A restore started from the command line today leaves no trace in the backup set's log. Only a console summary of restored, skipped and failed files appears. Afterwards nobody can tell from the log when a restore happened, which archive it came from, or where the files went. The CLI restore should append an entry to the set's log file with that information. The console summary should use the same wording as the log entry.

Right now TRestoreCommand::Run prints any problems, throws if no file matched the patterns, and then shows a hand-built German summary of result.Restored, result.Skipped and result.Failed through view.AddMessage. After that it returns 1 if anything was skipped or failed. Nothing is written to the set's log. The GUI restore path is getting a LogFile callback built from TBackupLog::LogFileFor(folder, setName), so the log text should probably come from one shared helper rather than be formatted separately here and in the dialog. I'll move the summary into TRestoreLogNote::Summary and have the console line use it. Then I'll call TRestoreLogNote::Append on TBackupLog::LogFileFor(context.SettingsFolder(), setName) with lines built by TRestoreLogNote::Lines. Those lines take a timestamp prefix (the current time via DateTime::FormatTimestamp, then a space), the archive as "Name (Place)", and the destination. The destination reads "an den ursprünglichen Ort" when target is empty, otherwise "nach " plus the target.

Some edge cases. The log is written only after the no-match throw, so an empty restore logs nothing, while partial failures are still logged. The exit code stays as it is. How Append behaves if the log file or its folder is missing still needs a look. Tests should check that a CLI restore appends a timestamped entry naming the archive and place, both destination wordings, and that the console summary text matches Summary.